The File menu's print-preview entries (track diagram, in/out, standard occupancy, trains, locos) do nothing when chosen. A user should be able to see a page preview of each report before printing. The preview should follow the same rules and content as printing does.

The command table in buildTable maps menu ids to lambdas. Help and the print entries are wired up there, but mnuFilePreviewGleisbild, mnuFilePreviewInOut, mnuFilePreviewStandard, mnuFilePreviewZüge and mnuFilePreviewLok have no entry, so choosing them does nothing. printCommand already builds the PrintJob for a PrintKind with a footer made of Anlagendatei and today's date. It returns early unless a layout is loaded, the diagram is visible and there is an active child window. I'll add previewCommand next to it. It uses the same guard and the same job-building, but hands the job to prompts.preview with the title "Seitenansicht". That way preview and print cannot drift apart.

Each table entry then maps its menu id to a PrintKind: Diagram, InOut, StandardOccupancy, Trains and Locos. A test should check that each preview menu id reaches prompts.preview with the matching kind. It should also check that nothing is previewed when no layout is loaded or no child window is active.